Today the reply classifier for TOP page requests recognizes a data page only when the answer sits under the order-details method's response name. Other TOP methods that page their results come back as Unknown even when they carry data. The classifier should accept the caller's method answer name, and existing callers should keep working unchanged.

Right now ClassifyTopReply first checks that the reply is a container, then checks for error_response. When there is none, it looks up the fixed path "tbk_sc_order_details_get_response.data" and reports Data if that exists and Unknown if not. The method's answer object name is hard-wired, so any other paged TOP call would be read as Unknown and probably treated as a failed exchange. The error branch does not depend on the method, so only the success check needs to change.

I'll add a QStringView parameter that names the answer object. Its default is the order-details name, so existing call sites behave exactly as before. The header needs QStringView included. Rather than build a dotted path string, I'll look up the answer with ItemByName and then its "data" member, which avoids concatenation. Tests should check that the default still classifies order-details replies, that a different response name with data gives Data, and that a mismatched name gives Unknown.